The evaluation unit tests spell out the current tuning as literal numbers: 550 for the rook, -10 for the start position, 558 for material plus the trade-down bonus, 4 and 8 per exchanged piece or pawn, (450 + 8) / 2 for opposite bishops, and windows such as 550 + 500. The evaluation weights are being gathered in one place so they can be tuned. Any retuning would then break these tests even though the logic is unchanged. The tests should check what the evaluation does, not what today's numbers happen to be.

The evaluation code is moving its scattered constants into a single weights object. These include HUNG_PIECE_PENALTY, TRADE_DOWN_LEAD, the 4/8 trade-down factors, the divide-by-two for opposite bishops, and the development and mobility literals. The code uses them as signed weights and adds them. TradeDownBonus now computes one "ahead" value from weights.tradePiece and weights.tradePawn. It returns that value at or above weights.tradeDownLead and its negation at or below the negative lead, which matches the old 4*pieces − 8*pawns and its mirror. The evaluation behaves exactly as before. Only the test file still bakes in the numbers.

Several places in this file depend on those numbers. StartPositionAndRootSide expects -10, still -10 after the root side flips, and 10 once the pawn tables are cleared. MateWindowReturnsMaterialOnly expects 550. TradeDownAgainstTheRootCounts has precomputed scores like 550 + 16 − 16. LazyStages expects 558, and it builds its windows from 550 ± 500 with margins of 1000. MarginsGrowToTheScoresMet subtracts 550 + 8. The opposite-bishops test hard-codes 450 + 8. I will include search/evalweights.h and write each expectation from its parts: pieceValue[ROOK], weights.eightPawns, and for the trade bonus weights.tradePiece times pieces gone plus weights.tradePawn times pawns gone, multiplied by a lead of 1, -1 or 0.

For the lazy stages I need a tuning-free baseline. A small helper, OutsideTheWindow, calls EvaluatePosition(20000, 32767). That window is far from any realistic score, so the result is material plus the post-positional adjustments. LazyStages and MarginsGrowToTheScoresMet can then subtract this helper's result instead of 558. The second-stage tests relied on 550 + 500 sitting between two margins. Instead I will set the margins to a WIDE value of 30000, which is beyond any positional score, and use the fixed windows 20000 and -20000. That way the outcome no longer depends on how big a rook is.

The trade-down table needs care. The root counts include kings and the board count does not, so two kings always count as gone. With ROOK_UP, a root of 7 pieces gives 2 pieces gone, and 9 gives 4. The last case is a pawn-up position, 9 and 10 against four pieces and seven pawns, which gives 5 and 3 gone. It must stay below the lead threshold so no bonus applies. The lead values in the table are only right if the rook value reaches the threshold and the pawn value stays under it. I will pin both with static_asserts, so a retune that breaks those assumptions fails at compile time rather than as a confusing test result.

For opposite bishops I don't want to know the exact material. I will evaluate the same structure with a knight on c8 instead of the bishop, which gives the undivided score. Then I expect the bishop version to equal that score divided by weights.oppositeBishopsDivisor. This relies on knight and bishop being equal in value, so I static_assert that. I also assert that the undivided score is nonzero, otherwise the comparison proves nothing. I loop over both sides to move to keep the check that the division rounds toward zero for the side behind, and I still check that gamePhase is 6.

What the tests should keep pinning down is unchanged: pawn-table hits across root sides, and no positional work inside mate windows. They should also still check which stage runs, by way of evalCount, pawnProbes and fullEvalCount. The rounding direction matters too, as does the rule that late game always runs the first stage. The endings tests elsewhere are moving to won/drawn/lost outcomes for the same reason. This file only needs its arithmetic rewritten in terms of the weights.